Today `zorvandu --version` prints only the name and version. That hides a real difference between builds. A build made without libpulse-dev cannot ask the sound server for the output latency, so it times its pictures by a guess of one device buffer. The version output should also say which latency source this build uses, so users and packagers can tell the two kinds of build apart.

The options test currently requires `--version` to print exactly "zorvandu " ZK_VERSION and a newline, with nothing on standard error. I want a second line that starts with "sound latency: " and then gives the build's default source. On the sound side that is a small accessor, declared next to the latency override, which returns a fixed string. The --version handler prints it. I use a fixed string rather than asking the live latency, because --version runs before any device opens, and what matters is how the build was compiled, not what the server reports right now.

The test has to follow the build flag. With ZK_HAVE_PULSE, the line should mention the sound server and must not say "without libpulse-dev". Without it, the line should contain "one device buffer (93 ms): built without libpulse-dev". I keep the prefix check exact and count exactly one newline in the rest, so nothing else can slip in after it. Standard error stays empty. The test also needs `<algorithm>` for `std::count`.